Captures written into a directory pile up without bound. Every run adds another capture file, so a machine that captures routinely fills its disk over time. A run that captured no packet still leaves an empty file behind. Users want to cap how many capture files a capture directory keeps, set through the TARNEXIO_CAPTURE_KEEP setting (0 or unset keeps all), with the oldest going first. They also want a capture file created for a run that recorded nothing to be removed again.

At present StartCapture opens the stream with OpenCaptureStream using only the name, the path, the stream and the reason out-parameters. Its sink has write and close, and for a pipe it also has awaitReader and dropReader. Nothing limits how many files accumulate in a directory. An empty capture is closed the same way as a full one. The stream layer now takes a keep count and offers CloseEmptyCaptureStream, and the sink gains a closeEmpty slot, so this file has to feed both. I read the count with ReadNumberSetting, naming it TARNEXIO_CAPTURE_KEEP with unit "files" and an upper bound I set at 1000000. The setting layer then reports bad values the same way as other settings, and I don't parse it by hand. When reading fails or the setting is absent, the count is 0, which means keep all. That matches the default argument of OpenCaptureStream, so behaviour without the setting stays as before.

Deciding whether a capture is empty belongs to whoever calls the sink's close. The sink only needs a wrapper, CloseEmptyStream, that casts the context and calls CloseEmptyCaptureStream. That function removes only a file created in a directory for this run and otherwise closes normally, so pipes and named files are safe. Tests should pin down several things. Keep N leaves N files including the new one. Keep 0 and a missing setting remove nothing. An out-of-range value falls back to 0. An empty run in a directory leaves no file, while an empty run into a named file or pipe leaves it in place.